The Prometheus metrics output can come out wrong, or the exporter can crash, when several gauge families are built and filled one after another. A reference to an earlier family stops being valid once the next family is added. Every family's series should be written correctly, however many families there are.

TFamilies holds a std::vector<MetricFamily>. Its Add pushes a new gauge family and returns a reference to list.back(). The callers keep that reference and fill the family's series through it while more families are being added. When push_back grows the vector past its capacity, it moves the elements to new storage. Any MetricFamily reference taken earlier then dangles, and writing series through it is undefined behaviour. Reserving a fixed capacity would only hide the problem until someone adds another family. Having Add return an index would mean reworking every caller. A std::deque keeps references to existing elements valid when pushing at the back, so Add and the callers can stay as they are.

I need to include <deque>. I also need to update the comment on TFamilies to say why it is a deque, so nobody turns it back into a vector. The code that serializes list still needs a look, to confirm it only iterates and does not need the elements to be contiguous. A good test builds many families, holding each returned reference while adding the later ones, then checks that every series shows up in the text output.